When saving the installer state fails, the error that reaches the user says only "Cannot write installer state." and the folder, and the reason attached to it is often wrong or missing. A full disk, a failed open and a failed rename all look alike. The report should carry the system's reason for the step that actually failed. When the system gives none, as with a short write, it should name a full disk, and it should never be left without a reason.

Today `write` folds every step into one boolean: open, write, flush, the size check after the stream closes, the overwrite of the target and the folder sync. It then hands that boolean to `requireFileStep`. Whatever reason that helper attaches probably comes from `errno` at that moment. By then the stream has been flushed and destroyed and `getSize` has run, so the value belongs to some later call, not to the step that failed. A short write is worse, because the system sets no error at all and the reason comes out as zero or stale.

So I record `errno` right after each step and stop at the first failure. Before the write, the flush and the overwrite I clear `errno`, so a leftover value is not taken for a new one. A failed write with no `errno`, or a file whose size differs from the byte count, counts as `ENOSPC`, since a full disk is the one case to expect there. At the end I throw `FileFailure` directly with the captured number, and use `EIO` if it is still zero. The message text and the folder stay as they are. I don't keep routing through `requireFileStep`, because it has no way to take an error number captured earlier. The directory copy elsewhere now sets `ENOTSUP` for links and special files for the same purpose.

A test should force a short write and expect `ENOSPC`. It should make the target's folder refuse the rename and expect that call's own `errno`. It should also check that a failure never reports zero.